Typing into a text box while the form is in run mode currently records an edit: the design changes and an undo step appears. Run mode should only try the window out. Typed text must leave the design and undo history untouched, and when run mode ends the box should show its designed text again.

Today the canvas widgets forward every text change to the document through the callback in frmDesigner, which calls document_.edit with the typing merge key. That callback does not check the mode, so text typed while trying the window out becomes a real edit of the control's text. I want the callback to return early when document_.runMode() is set. That alone leaves the typed text sitting in the live QLineEdit after leaving run mode, and the usual reconcile would probably skip the widget because the design did not change.

So showModes needs to notice the step from run mode back to design mode, remembering the last shown state in a flag, and then make every widget show the design again. It cannot rely on the cached shown state, so CanvasWidgets needs a way to clear that cache (text and bitmaps) and reconcile everything. The test types "hello" into TextBox1 in run mode. It checks that the line edit took the text, that the undo count and the design are unchanged, and that the text is back to "TextBox1" after leaving run mode.